The end-to-end check of the contracts window (TfZlecenia) reaches into the form's internals today. It reads the navigators Nav0 and Nav1, walks the qWykaz dataset, switches pages through PC, Ts0 and Ts1, and inspects qRachunki. That ties the test to member names and data sets that are meant to stay private. The test should act as a user does instead: pick rows in the contracts grid, read the lock column, open the bills tab by its title, and look at the navigators there. It must still check that a locked contract does not reveal its bills and that add rights follow the access level.

Today workZlecenia checks that Nav0 and Nav1 offer navbADD unless access is 2. It then moves through qWykaz record by record and reads OgrDostep. For each record it sets PC to Ts1, expects the form to fall back to Ts0 when the contract is locked, checks that qRachunki is not empty otherwise, and finally clicks navbEXIT on Nav0. All of this depends on public members of the form. The other tests are moving to user::find, user::chooseRow, user::cell and user::showTab, and this one should follow, because those members probably will not stay reachable.

I take the contracts navigator and grid with user::find on the window, since the contracts page is shown first. I go through the grid rows with chooseRow and read the column titled "Ogr". Then I expect showTab("Rachunki zlecenia") to succeed exactly when the row is not "V". On the bills page the grid found must have rows. After that I return with showTab("Wykaz zleceń"), which must succeed.

Nav1 is no longer a field I can name. The bills navigator is only reachable while its page is shown, so I check its add button there. Once is enough; std::exchange on a flag does that. This adds a requirement the old loop did not have: at least one unlocked contract with bills must exist. So billsSeen is asserted at the end, which keeps the Nav1 check from silently disappearing. Exit goes through the contracts navigator I kept. The test should pin down the lock behaviour of the tab and the add rights on both pages per access level.